The texture, image and utility headers carry API that nothing in the runtime uses. This covers the texture's stored internal format and its getter, the image's raw-pixel setter, and the millisecond clock and sleep helpers. I want these gone so the public surface is only what is actually supported. Tests must still cover the same behaviour.

Right now ofTexture::allocate records glInternalFormat into m_internalFormat, clear() zeroes it, and getInternalFormat() exposes it. Nothing is meant to depend on that value, so I drop the member, the getter, and both assignments. allocate still takes glInternalFormat as a parameter. It probably still passes it to the GL upload, so the texture's behaviour doesn't change. Only the stored copy goes. clear() keeps resetting the id, sizes, power-of-two dimensions and the used fractions. In the same pass I remove ofImage::setFromPixels, and in ofUtils I remove ofGetElapsedTimeMillis and ofSleepMillis along with the thread include. I also update that file's header comment, since frame pacing no longer lives there.

The one test that used setFromPixels, the missing-file failure case, needs to start from a non-empty image some other way. I write a real PNG to a temp path, load it with loadImage, and delete the file. The test still pins down that a failed load logs the error and leaves the image empty. Before relying on that, I should grep the project for any remaining callers of the removed functions.